When the real desktop font dialog opens on a window drawn at a fractional size such as 9.75 pt and the user presses OK without changing anything, the stored size becomes a whole number. The window should keep the size it already had.

WidgetDialogs::chooseFont runs the dialog. When the dialog is accepted, it returns dialog->selectedFont() as it is. The font dialog works in whole points only, so an initial 9.75 is shown as 10 and comes back as a whole-point size. An unchanged OK then quietly changes the stored FontSize and how the window looks. The caller could fix this, because it still has fontPreset when it gets the font. So I keep the fix inside chooseFont, where the initial font is still at hand.

The rule: if the chosen font's pointSize() equals the initial font's pointSize(), the user left the size alone, so I set the initial pointSizeF() back onto the result. I apply this only when initial.pointSizeF() > 0, which skips pixel-sized fonts that report -1. One edge case remains: a user who picks the same rounded value on purpose also keeps the fraction, and that is acceptable. A test should drive the real QFontDialog, accept it unchanged, and check that FontSize is still 9.75.